When a key arrives from the X server while other input is still held ahead of it, letting that earlier input go can start work that yields. Keys the user types during that yield can then be queued ahead of the key that was already read, so they reach the program out of order. Input other than keys has the same gap, and pointer input left to Qt does not line up with held X input by the order the server sent it. Keys and input should reach the program in the order they were typed.

Today the key stage in XStage finds the window, may follow it, and may decline the key before it builds the QueuedKey. Only then does it take a place with road.NextKey(). That is late. I want the input held ahead of this key to go at the start of the filter, through the stream watch's RaiseBeforeInput. Its work can yield, and keys read during the yield would call NextKey first and get lower places than the key that was actually typed first. So the key has to claim its place before RaiseBeforeInput runs.

I don't want every key to take a place early, though. A key for a window the program neither has nor owns should not use up a key place. Below that point the function can still return false without queuing anything. So I work out forTheProgram first: either WindowWithId finds the window, or road.Windows().OwnerOfWindow knows the window's owner. Only then do I take NextKey up front. A key that comes round keeps its earlier order. For anything else I keep a placeholder and take NextKey later, at the point where it is taken now. Both the gone branch and the window branch then use that same order.

The XInputHold filter needs the same rule: take the place first, then raise what is held ahead. Non-key events with no input should raise too, but keys are left to the key road. Pointer input left to Qt should also carry its X serial, so that held events sort by that serial among input at the same place.

A test should type a key while the release of earlier held input yields, and check that keys typed during the yield land after that key. It should also check that a key for a foreign window uses up no place.